The alert-history client list window hard-codes its texts in several places. The "Détails de l'alerte" label appears in the presenter, and other files carry the window title, column titles, sizes and triangle images. Because these literals are spread around, the presenter's label can drift from what the form lays out. The wanted outcome is that every text and layout value comes from one shared description of the window, so presenter and widgets always agree.

The presenter, TListeClientsAlerte, sets FLibelleDetails from the literal "Détails de l'alerte", passed through platform::Ansi. It does this in two places: the constructor and the out-of-range branch of AfficheGroupe. When a valid group is picked, it writes "Détails de l'alerte du " followed by the group's DateTexte. The Qt form, meanwhile, is moving its label text, margins, column titles and triangle pixels into TDescriptionListeClientsAlerte. So the presenter should read the same entry, LabelDetails.Texte, rather than repeat the string. Otherwise the label the presenter sets and the label the form builds could say different things.

I'll include the description header and replace all three uses. For a selected group, I'll convert the described text with Ansi, then append " du " and the date, so the visible text stays the same. The " du " suffix stays in the presenter because it is the presenter's formatting, not part of the control's description. One thing to check is that LabelDetails.Texte is UTF-8 and that platform::Ansi accepts it, as it does the current UTF-8 literal. A test should pin down three things: the initial label, the label for an index out of range (negative or past NombreDates), and the label for a valid index. Each should match the described text, with " du " and the date only when a group is selected.